Building a stored seam reference is slower and more memory-hungry than it needs to be. It keeps each border's window run means in its own heap allocation, and each one is zero-filled before the means are written over it. Pictures with many borders mean many small allocations and a wasted pass over memory, which matters because the reference is built to be reused across many results. I want the stored reference to hold all borders' means in one allocation with no redundant initialization. Every seam figure must stay exactly the same, whether measured against a raw reference tensor or a stored one.

Today `ReferenceWindows` stores `means` as a vector of per-border vectors. `seam_reference` resizes it to the border count, then runs `at::parallel_for`, and each border calls `window_means`. That builds a fresh `std::vector<float>`, value-initialized to zero, fills it through `detail::window_run_means`, and moves it into its slot. So there is one allocation per border plus a zero pass that is thrown away at once. `relative_step` takes two `const std::vector<float>&`, and `measured` gets the reference side from a callback returning either a temporary vector (tensor path) or a reference into `ref.means` (stored path).

The fix I want is one block for the whole reference. I need each border's size up front, so I'll pull the count formula out of `window_means` into a small helper: batch times max(1, along_length / kRun) times channels times lines. I'll use it both there and when building a running `offsets` vector, so that border i covers offsets[i] to offsets[i + 1]. A single `std::vector<float>` would still zero-fill everything. `std::unique_ptr<float[]>` allocated with `new float[n]` leaves the memory unset, and that is fine only because `window_run_means` writes every element of its part. I should confirm that in its body, since any slot it skips would now hold garbage instead of zero. Because each border writes its own disjoint range, the parallel fill needs no extra coordination.

With the storage now a pointer, `relative_step` should take raw `const float*` plus a count rather than vectors. Internally it only indexed `res.data() + k * lines`, so nothing else in it changes. `profiles` now comes from the count divided by max(1, lines). `measured`'s callback can no longer return a `const std::vector<float>&` for both paths. So it takes the index and a scratch vector and returns a pointer. The tensor path fills the scratch with `window_means` and returns its data, keeping that vector alive for the duration of the `relative_step` call. The stored path ignores the scratch and returns `means.get() + offsets[i]`. The count passed is the result's own `mine.size()`. That matches the reference's part only because `seam_borders` already rejects a shape mismatch before measuring, so I must keep that check ahead of `measured`.

Edge cases: with no borders, `offsets` is just {0} and `new float[0]` is a valid, non-null allocation, so nothing breaks. Since runs is clamped to at least 1, a border whose along_length is shorter than kRun still gets a nonzero share, as before. If a border's lines were zero, its part has size zero, and the offset for border i equals that of i + 1; `relative_step` then sees zero profiles.

Holding a `unique_ptr` makes `ReferenceWindows` move-only. `seam_reference` hands it over via `std::move(windows)` into what is probably a shared or unique pointer, so that should be fine. I still need to check whether anything copies a `ReferenceWindows` or reads `means` as vectors elsewhere, for example a serializer or a debug accessor, because that would stop compiling or need the offsets.

Tests should pin that the stored-reference path and the raw-tensor path give bit-identical `relative` values for the same inputs. They should also cover several borders of differing window sizes, so a wrong offset would show up as a mismatched figure. One case should have zero borders, and one should run under more than one intra-op thread, to catch overlapping writes into the shared block.